Today the prepared model is compiled twice: once for the window's OpenGL context and again for each off-screen picture, and the off-screen copy is lost whenever the context changes. The model should be prepared once and drawn from the same preparation in the window and in off-screen pictures. This avoids redundant preparation and memory.

Right now the view holds two prepared models, windowModel_ and offscreenModel_. RenderScene picks one by checking whether Target() is glView_. InitContextResources calls offscreenModel_.Forget() on every switch to a new context or back to the window, because display lists belong to the context that compiled them. As a result, every off-screen picture recompiles the whole model. The prepared model is being reworked to hold plain client-side vertex arrays, index runs and billboard entries, which belong to no context, so the per-context split has no purpose anymore.

I'll collapse the two members into a single preparedModel_ and draw from it whatever the target is. The Forget call goes away, since Forget no longer exists. The texture-name saving in InitContextResources stays, because textures are still per context. The arrays refer to texture slots, not names, and the Key no longer carries texture names. A test should check that pictures drawn from the prepared arrays match a fresh scene draw in each display mode.